Both surface classes expose a `Pitch()`, but in different units. The page surface's pitch is in bytes, while `Surface`, `SurfaceLock` and `PixelBlock` measure pitch in pixels. Callers building QImages have to remember which one needs multiplying by 4. The ambiguity invites off-by-four-times bugs, so the unit should be obvious at every call site.

Today `PageSurface` stores `pitch_` as a byte count. `Resize` computes it as the width rounded up to four pixels, times 4, and `Row` adds `y * pitch_` to a byte pointer. `Surface::Create` stores its `pitch_` as the rounded width in pixels, and `Row` there indexes a `uint32_t*`. `SurfaceLock::pitch` and `PixelBlock::pitch` are also in pixels. The QImage call sites show the mismatch: `dest.Pitch()` is passed straight through, while `lock.pitch * 4` has to be scaled. Both values come from the same rounding, so they look interchangeable, and a mix-up would still compile.

I'd rather not change either class's units. Page code hands its byte pitch straight to QImage, and the kernels do pixel arithmetic. So I'm renaming instead: `BytePitch()`/`byte_pitch_` on the page surface, and `PixelPitch()`/`pixel_pitch_`/`pixel_pitch` on `Surface`, `SurfaceLock` and `PixelBlock`. Every user has to follow, including `Resize`, `Fill`, the QImage wrappers in the painter, the widget and the draw helpers, and probably kernel code that builds `PixelBlock`s, which still needs a look. The existing test should keep asserting a byte pitch of 32 for width 5, now through `BytePitch()`.